Compiling a large help collection builds the whole contents and index sitemaps in memory, tens of MB each, before writing them out. They should go to their files in pieces, with the same bytes as now, so peak memory stays down for big collections.

Today the compiler calls ContentsText and IndexText and runs ReplaceAll on "&Properties;". It then encodes each text whole with EncodeHtmlForCodePage and hands the result to SaveTextFile. SaveTextFile can only take one complete string: it opens, calls a private WriteAll and closes. So I need a file that stays open across many writes. I'll add a writer class to the header. The constructor opens with create and truncate and raises EOSError. Write loops on EINTR. Close raises if close fails, because a failed close can mean the bytes never reached the file. The destructor closes quietly, since it may run while an exception is unwinding. Write after Close raises. SaveTextFile becomes open, one Write, then Close, so its errors stay as they are.

The tree gets WriteContents and WriteIndex, which hand out pieces of about a MB, each ending between items. That matters because the properties mark and multi-byte characters must not straddle two pieces. Each piece is encoded with a new EncodeHtmlTextForCodePage. It skips the charset head rewrite, which probably never applied to a sitemap anyway, but that needs a check. A test should pin down that every piece but the last ends in "</OBJECT>\r\n" and is at least 1 MB, and that joined they equal ContentsText and IndexText.